When a pinned image is dragged across onto another monitor, the pin drops its surface and makes a new one there in the middle of the drag. The compositor keeps delivering the drag to the surface it began on, so the drag breaks. Wanted: the pin stays on its original surface until the button is released, and only then moves to the monitor it belongs on.

Today pin_surface_layout always picks an output with pin_output_for(frame). In set_frame, once that output's global differs from output_global_, the panel drops its surface and makes a new one, even while left_down_ is set. The compositor sends the drag's pointer events to the surface the drag started on, so the new surface never sees the drag continue. The panel code can already tell a drag is on from left_down_, and it knows which output it is on from output_global_. What it lacks is a way to lay the frame out on a chosen output rather than the one the frame belongs to.

I'll split pin_surface_layout so the layout logic runs on a given output index. The existing function then calls that with pin_output_for's answer, so its behaviour stays the same. An out-of-range index falls back to output 0, and empty outputs still give a default layout. The panel finds the index whose global matches output_global_ and lays out there while dragging. Nothing in set_frame moves the pin on release, so whatever handles the button release probably needs to call set_frame again. That still needs a look. Tests should check that the new function on the index pin_output_for picks matches the old result, and that a frame lying mostly on output 1, laid out on output 0, reports output 0 with coordinates relative to output 0.